When the settings set a field name prefix and postfix that the source does not understand, scripting a table fails. SQLite is one example: it rejects names wrapped in < and >. The key-length probe builds a SELECT of the delimited key columns, and that query errors out. Unbounded text keys should still get a length from their data, even with such delimiters.

Today ScriptGenerator::BoundFromData builds its SELECT from the probed columns only. It wraps each name with DelimitFieldName using settings_ and reads the result by position k. If the source cannot parse those delimiters, DbRecordset::Open throws a ComError and the whole structure script fails. I can't just drop the delimiters, because names like "a b" need them. So I'll try the narrow select first. If it throws a ComError, I'll fall back to "SELECT * FROM" the table, the same way a query is already read whole. A whole read indexes columns by probed[k], not k, so one flag that covers both the query case and the fallback picks the index. After a failed Open the recordset should not be reused, so I'll make a fresh one. Holding it in a unique_ptr lets me swap it, which needs <memory> and ComError.h.

The test pins this down. It uses a SQLite table with a "a b" TEXT primary key holding 'xyz' and prefix/postfix set to < and >. It should produce `a b` varchar(3) NOT NULL in the MySQL script.